When tunestat writes rows, reports or listings to a standard output that fails (for example, a full device), the failure goes unnoticed. The run can still look successful. It should report the write error once, skip the "Task completed" line, and exit with status 1, so scripts can detect lost output.

The documentation of run says status 1 means the processing mode failed: no melody read, or an output file not created or not written. It also covers a tonality report that found no melody. A failing `out` stream is not listed, so a feature listing, transformed pitches, a -t report or the -p listing sent to a broken stdout can be lost without any sign. I want `out` treated like any other output file. The error should be reported once, as "Error writing standard output" followed by the system reason, and the run should then stop without printing "Task completed" and return 1. I also want "refused file list" added to the -1 case, since that condition probably exists in the code already but is not documented.

The test should use a device buffer that fills after a few bytes. It should cover -f, -m with -f, -t and -p, and check the exact err text and status 1 for each. It also needs to pin down that the banner and file count still appear first for the processing modes.